The tc120MXS setters report their outcome as bare integers. 0 means done, 3 means the argument was refused, and kNotSent means the SPI write failed. The register each setter touches is also known only as a raw number such as 122, 3, 4 or 0x3A. Callers and tests have to remember what these magic numbers mean, and nothing ties them to the sensor's register map. I want setter results expressed as the shared RozEdarur result codes, and register addresses taken from the named sensor map. Behaviour must not change: which register is recorded as unsent, and when a call is refused.

Today the test SettersAnswerNotSentWhenTheirWriteFailed goes through a table of setters: setGain, setVerticalMode, setFrameState, setROIArea, setTestPattern and setExposure. For each one it makes the SPI ioctl on /dev/spidev0.0 fail with EIO. It then expects the call to return tc120MXS::kNotSent and expects lastUnsentRegister() to equal a literal address: 122 for gain, 3 for frame control, 4 for the readout window and 0x3A for the test pattern. Next it expects 0 when the same call runs on a working device. Last, it expects 3 from setGain with an out-of-range gain 4, as a refusal that happens before any write. All of these numbers are private conventions of the driver, so nothing stops them from drifting away from the rest of the project's result reporting.

The setters should return RozEdarur codes instead. eeSuccess replaces 0. eeModeNotAccepted replaces kNotSent for a write that could not be delivered. eeArgumentOutOfRange replaces the refusal value 3. Register numbers should come from sensor_map: kGain, kFrameControl, kReadoutWindow and the first entry of kTestPatternRegisters. I am reusing the existing shared enum rather than giving the driver its own enum. That keeps the sensor in line with how other components report, though I still need to check that RozEdarur's numeric values are what callers expect. If any caller compares against the old literals, it breaks quietly. So every use of kNotSent and every comparison of a setter result against 0 or 3 needs a look, and so do the places where setExposure's result is cast to int.

On edge cases: setExposure keeps returning a type that the test casts with static_cast<int>, so the int comparison against the enum values still has to compile and mean the same thing. setVerticalMode, setFrameState and setExposure all share kFrameControl, so I have to confirm sensor_map::kFrameControl really equals the old 3. Likewise kGain has to equal 122, kReadoutWindow 4, and kTestPatternRegisters[0] 0x3A. If any of them differs, the unsent-register check changes meaning. The refusal path for an invalid gain must still return before any SPI traffic, even with the ioctl still failing.

The test should pin two things for each setter, and one more for setGain. A failed write yields eeModeNotAccepted and records the named register as unsent. A retry on a healthy device yields eeSuccess. An out-of-range gain yields eeArgumentOutOfRange rather than a not-sent result. That last check proves that validation still runs ahead of the write. Keeping the assertion messages "the same call with the device working" and "refused before any write", and adding "not sent", makes a failure point at the right case.